Reading a statement's query plan is slower than it needs to be. The cost matters because every new statement shape the governor sees has its plan read before it runs. The plan should be read without extra copying, and it should come back empty when the run fails, not as a partial list.

Right now queryPlan runs "EXPLAIN QUERY PLAN" through connection.run and collects the output into a ResultTable. Each cell becomes a QVariant. The function then walks those rows and converts each value again: columns 0 and 1 become ints and column 3 becomes a string. This is a second copy of every row. The plan is small, but it is read for each new statement shape, so the overhead adds up. The connection already accepts a RowSink whose inPlace callback receives each SqlRow while the statement is stepping. I can append PlanNode directly from row.integer(0), row.integer(1) and row.text(3), converting the text with fromUtf8, and return true so the run continues.

There is one edge case. With the callback, nodes are appended before run reports its outcome. If run fails partway, plan would keep the nodes read so far. So I clear plan on failure, which gives the same empty result the old early return gave. A test should check that a failing statement gives an empty plan, and that a valid statement gives the same ids, parents and detail text as before.